The vqtool command-line front end lists its subcommands in a dispatch table. Several tools are now implemented but cannot be run from the CLI, and they do not appear in the usage text. These are the benchmark workflow (make and report), a ranking-stability check, a search audit, and the study workflow (make, protocol, record/observe, report). Please register them so users can invoke them by those names. Each one should have an accurate usage line covering its options, so that printUsage documents them alongside the existing commands.

Right now the CLI entry point holds a constexpr array, kCommands, of Command records. Each record has a name, a one-line usage string, and a handler in the vqtool namespace. Examples are capture-game, check-capture, recommend and stat-validation. printUsage walks this table, and dispatch presumably matches the first argument against the name field. Any command missing from the table cannot be reached and goes undocumented, even when its handler exists. That is the situation for vqtool::benchmark, vqtool::rankingStability, vqtool::searchAudit and vqtool::study. I still need to check that those functions are declared in the shared header with the same signature as the other handlers, because the table's function pointer type requires it.

The fix is to add four entries. I considered a separate registry, or nesting the sub-verbs (benchmark make/report, study make/protocol/record/observe/report) as their own rows. Both push sub-verb parsing up into the table and break the pattern the file already uses. clan-boss already puts sub-verbs inside one usage string ("clan-boss forecast ..."), and I'll do the same. The long usage strings are split across adjacent literals, as recommend and find-champions already do.

Placement matters a little. The list is roughly alphabetical but not strictly: sync-fetch and scan-roster already sit out of order before stat-validation. I'll put benchmark after capture-presets and ranking-stability before recommend. search-audit and study go at the end, after stat-validation. If lookup is a linear scan, order only affects how the help output reads. The usage text has to match the flags each handler actually parses: --capture, --catalogue, --difficulty, --boss-affinity, --locked, --bonuses, --now, plus --exhaustive for the audit, --cases and --copy-strikes for ranking stability, and the --teams versus --gnut alternative for study make. I should read each handler's argument parsing to confirm this rather than guess.

For tests, I'd pin down that each new name resolves to the right handler, and that printUsage output contains each new usage line. A table-level check for duplicate names would be worthwhile too, so a future entry can't shadow one of these.